The Thunar custom-actions reader assumes a document type declaration has no internal subset. Debian's system-wide Thunar uca.xml has one, listing its element declarations inside "[ ... ]" before the root. That file, and any user copy made from it, is therefore read only by accident, or not at all. The reader should understand such a DOCTYPE fully, so our action can be added and removed while the rest of the file comes back unchanged. A DOCTYPE that is unterminated or placed after the root, or stray "<!" markup, should still count as unreadable, so the file is never rewritten.

ScanUcaDocument currently treats anything starting with "<!" (other than what earlier branches catch) as one declaration. It ends that declaration with TagEnd, which looks for a closing '>', and rejects it only when the element stack is not empty. With an internal subset, the first '>' belongs to the first inner "<!ELEMENT ...>". The remaining declarations get consumed as separate "<!" items, and the closing "]>" is treated as character data. That only works by luck. A '>' or ']' inside an entity literal, a comment or a processing instruction in the subset can end the declaration early, and markup that only looks like an action, for example inside an ENTITY value, could then be read as real content. The current rules also allow a DOCTYPE after the root has closed, because the stack is empty again, and they accept bare "<!ELEMENT" at the top level.

I'll add a dedicated scanner for the DOCTYPE end and use it only when the markup really starts with "<!DOCTYPE". It skips quoted literals anywhere in the declaration, tracks whether it is inside the "[...]" subset, and within the subset skips comments up to "-->" and instructions up to "?>". The DOCTYPE ends at the first '>' found outside the subset. Hitting a bare '<' outside the subset, or an unterminated literal, comment or instruction, returns npos so the document counts as broken. A parameter-entity reference like "%p;" is plain text to it, and whitespace between "]" and ">" is allowed. The position rule becomes root_seen instead of stack.empty(), so a DOCTYPE is accepted only before the root. Any other "<!" markup that no earlier branch takes is rejected outright.

Tests should round-trip a Debian-shaped file and a subset whose literals, comments and instructions contain "]", ">" and action-like text. They should also list as unreadable: a subset that never closes, a "]>" hidden in a comment or literal with no real close, a DOCTYPE after the root, and a top-level "<!ELEMENT".